Fetching several files from one server is slow and fragile. Each file is fetched one after another over one connection. Every name listing is held whole in memory and only filtered afterwards, so a huge listing has no limit. A failed command does not say whether it never got logged in or whether a working connection broke off partway through.

The goal is for downloads to run over several connections that share what they can, with fewer round trips per file. Listings should keep only the wanted names, within a bound. Each failure should say which of those two ways it ended.

Today `perform` collects a List reply into a plain QByteArray through `receive`, which appends every chunk without limit. `FtpOutcome` hands back the raw bytes, and the caller filters them later with `matchingListedNames`, which splits lines, decodes them and matches the pattern. So the pattern never reaches the session, and nothing stops a server from sending a listing of any size. I will have the session take the pattern and feed the bytes into a `ListingReader` as they arrive. The reader keeps only names that match, and `FtpOutcome` carries `names` instead of the raw listing. `matchingListedNames` should become a thin wrapper over the same reader, so the two paths cannot drift apart.

The reader can refuse data. When `add` returns false, `receive` returns 0, and libcurl ends the transfer with CURLE_WRITE_ERROR. In `describeFailure` I must look at the listing's own error before the generic write-error branch. Otherwise a listing that is too big would be reported as a local file that could not be written. I will report it as CURLE_FILESIZE_EXCEEDED with the reader's message. A tail that is only rejected at the end also matters, so after a clean transfer `finish()` gets the same treatment. `perform` keeps one string parameter: for a Retrieve it is the local path, and for a List it is the pattern. `localPath` is derived from it so the `DownloadFile` and the `cannotWrite` messages stay as they were.

The caller is going to run a batch of downloads over a pool of sessions. Each session should take an optional share handle, and `configure` attaches it with CURLOPT_SHARE only when one is set. The once-only global libcurl init has to move somewhere every user of curl can call it, since a shared cache needs it before any session exists. I will call `initialiseCurl()` rather than keep a private copy here. For a plain FTP or FTPS download I will set CURLOPT_IGNORE_CONTENT_LENGTH, which skips the SIZE round trip; the server's end-of-transfer reply still tells whether the file arrived whole. I leave SFTP alone, because `usesSsh()` addresses work differently.

The pool needs to know how a failure came about, so it can retry on another connection or stop opening more. `beforeLogin` is simply that no command had been requested yet and the user did not cancel. `connectionLost` needs more care. It should be set only when a command was requested, the connection broke off (`brokenOff`), there was no stall and no cancel, the result was not a timeout, and the reply code is below 500. A 5xx is the server refusing the command, and that is not something a retry on a fresh connection should paper over.

There are some edge cases. A cancel must never set either flag. A stalled transfer should not count as a lost connection, because it already has its own wording. An empty listing that matches nothing is still a success with no names. `file.discard()` runs on the failure paths that reach `describeFailure`, and that includes the refused-listing one, where it does no harm; a listing rejected by `finish()` returns before it.

Tests should cover these cases. An oversized listing fails with CURLE_FILESIZE_EXCEEDED and the reader's message, not a write error. The pattern filters names in both the session and `matchingListedNames`. `beforeLogin` is set for a refused connection and `connectionLost` for a reset mid-transfer. Neither is set for a 5xx refusal, a timeout, a stall or a cancel.